Two spots in the audio output code do not follow the project's formatting style. The ternary in the voice lookup helper has a misaligned continuation. The conditional return in the locking method runs past the line-length limit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The voice accessor `V` returns a pointer to a used voice when the index is in range and `nullptr` otherwise. Its `: nullptr` continuation sits two columns short of where the formatter aligns ternary branches. `Lock()` returns either a `unique_lock` on the recursive mutex, when `impl_->sdl` is set, or an empty lock. It does all of that on one long line that exceeds the column limit. Neither issue affects behaviour. Both probably just make a style check or formatter run complain.

I will only move whitespace. I shift the `nullptr` branch two columns to line up, and I break `Lock()` before the colon so the second branch aligns under the first. I keep the ternary rather than rewriting it as an if/else, so the logic stays visibly identical. No test needs to change. A formatter check that reports no diffs is enough confirmation.